When a render pass ends early but still reports success, and every write succeeds, the partial file still replaces the target file and the user is told "Rendered … to …". A truncated stem is worse than a reported failure. Only a render that covers the whole selection should replace the file.

Right now the code renders into a temporary file through `instance->render`, with a callback that writes each rendered block. Then it moves the temporary file over `file` when three things hold: `result == AAX_SUCCESS`, every `writeFromFloatArrays` call succeeded, and the move worked. None of these checks notices a render that delivers fewer samples than `selection.length`. A short render that still returns success ends up as the file, and the user gets a "Rendered" message.

I'll count the samples the callback gets, in `renderedSamples`. The temporary file is accepted only when that count equals `selection.length`. The callback already receives `n`, so counting there costs nothing and doesn't depend on how `render` reports progress. An overrun fails too, because the check is equality, not `>=`. A short pass falls into the existing else branch, which probably reports the failure and cleans up the temporary file. That branch still needs a look. A test should drive a render that stops short and check that the target file is left alone and no "Rendered" news is sent.